The player's stored sound and music volumes never reach the sound system: after loading a profile, the game still plays at whatever volume the sound system started with. Saving settings should also record the volumes the player chose. If the game is muted because it went into the background, the save must not write that silence as the player's setting.

Today `Profile::ApplySettings` only deals with the application window, so `soundVolume` and `musicVolume` in `mSettings` are read from the file but never handed to a `Korrin::SoundManager`. `SaveSettings` writes `mSettings` as it stands, so it probably misses volume changes made through the sound system. I want `ApplySettings` to call `SetVolume` for music (type 1) and effects (type 0). Before writing, `SaveSettings` should copy the live volumes back. I use `SoundManager::Peek` and skip this when it returns null, because there may be no sound manager, for example in headless runs or other tests. Reading `GetEffectsVolume` and `GetMusicVolume` alone is wrong while muted: after `MuteAll` the live values are probably zero, and a player who alt-tabs and quits would lose their setting. So when both saved volumes are non-negative, I treat the sound as muted and store the saved values. If only one of them is set, that does not count as muted.

The test uses fixtures and a `None` output kind so that no device is needed. It keeps a `LogManager` alive next to the `SoundManager`. It checks that loading pushes 0.5 and 0.25 into the sound system. After `MuteAll`, it checks that a fresh `SaveSettings` gives a file byte-identical to the fixture.